The installer and its helpers build their messages, registry key paths and gzip error texts through the C library's printf family. They write to stderr the same way. We want to stop depending on that formatting machinery and fill these fixed-size buffers through the package's own text routines. The output must stay the same, including plain strings and signed integers.

The text module already has copyText, appendText and equalsIgnoreAsciiCase, but no formatter. So every caller that builds a string reaches for snprintf: FormatSizeText, gzReaderError, WriteInstallRecord and showOpenFailure. The stderr reports in the zip extraction code use fprintf. Those formats use only %s and %d, so a small variadic formatter in the text module covers them. It truncates through appendText the same way the rest of the module does, and it is better than pulling in the full printf engine. For stderr, plain fputs calls do the job, with a small reportError helper for the "name: text" lines.

Edge cases. A size of zero must return without touching the buffer. Otherwise the buffer starts empty. A %d of INT_MIN has to negate in unsigned arithmetic, and a 12-byte digit buffer is enough for it plus the sign. Any other character, including a lone '%' or an unknown directive, is copied as it is. Callers that now use formatText need the text header included. The messageTable format for MSG_SPACE_NEEDED still needs a check that it uses only %d. Tests should cover truncation, negative and zero values, and a trailing '%'.